The send-time benchmark measures lateness only from packets that carry the batch-end flag. When a cycle runs late and its audio goes out in one batch with the next cycle's audio, that late cycle has no end-flagged packet of its own and silently drops out of the statistics. These are exactly the cycles the benchmark exists to catch. Every cycle should be counted once, whether or not it was merged. Each row should report how many cycles were due, counted and merged, and how many datagrams the target's socket dropped. A run that misses cycles should fail instead of reporting a flattering p99.

Today `runOne` walks the captured packets, unwraps the 16-bit sequence into `unwrapped`, and skips every packet without flag 0x40. For each flagged packet it sets the batch to `unwrapped / perCycle` and records the arrival minus batch × cycle as an offset. The first 200 ms of offsets are then discarded, and p50, p99 and max are printed. The flag marks the end of a send batch, not the end of a cycle. When the sender falls behind, one batch carries two cycles, and only the last packet has 0x40. The earlier, late cycle leaves no sample behind. The worst lateness is therefore filtered out, and nothing in the output shows it happened.

The fix is to stop keying on the flag and key on position instead. The packet with `(unwrapped + 1) % perCycle == 0` is the last one of a cycle's audio, whether it ended a batch or sat in the middle of a merged one. Its arrival against `batch × cycle` is the lateness of that cycle. I still read the flag, but only to record whether the cycle went out with the next one. A cycle-end packet without 0x40 is a merged cycle. I could try to reconstruct batches from arrival gaps, but the sequence numbers already fix every cycle's boundary exactly. This relies on `perCycle` packets per cycle, which the current division already assumes.

I need to keep the batch number of each offset, so that I can tell how many cycles were due from the first counted one to the last: `batches.back() - batches.front() + 1`. A cycle whose end packet never arrived is still counted in `unwrapped`, because the sequence gap advances it. Its end is simply never seen, so the difference between due and counted is the number of missing cycles. The start-up trim has to erase the same prefix from the offsets, the batch numbers and the merged flags, or they drift apart. The existing guard that the list is larger than twice the skip applies to all three together. The empty check must stay ahead of any use of `batches.front()`.

The row gains due, counted, missed and merged counts. It also shows the receive drops from `target.streamStats()`, so a loss at the socket can be told apart from a loss in the sender. It shows the stream time counted against the measured time (seconds minus the 0.2 s skipped) as a sanity check. If due differs from counted, the run prints a FAILED line and returns 1. Missing cycles mean the percentiles are incomplete, and a missed lateness goal stays a verdict while incomplete data does not. The header comment has to describe the new selection and the new columns.

Elsewhere, the `benchargs::announce` call no longer passes an estimated duration. That helper's signature probably changes with it, and its other callers need a look. `StreamStats` and `receiveDrops` on the emulated target also have to exist with those names.

A test should pin down several things. A merged batch of two cycles has to yield two offsets, with one cycle marked as merged. A lost cycle-end packet has to make due exceed counted and fail the run. Sequence wrap past 65535 must not shift the cycle boundaries. A clean run must report due equal to counted and zero merged.